The controller can only be reached over the network today. Users whose controller sits on a USB serial cable cannot connect at all. The program should let them pick a serial port and baud rate and remember that choice between runs. A network user's settings file should stay exactly as it is now.

The settings table maps each INI key to a field of TAppSettings, along with its type and defaults. The trailing flags mark entries that are written only when the user changes something. Nothing in the table says how the controller is reached, and the window opens only a TCP session. To let the top bar offer a serial link, the settings need three more values. Link is Text, defaulting to "lan" under [LAN]. Port is Text under [Serial], defaulting to empty. Baud is Integer under [Serial], defaulting to 115200. I add them as table rows next to ZeroOnConnect and PlateThickness. Those rows also use false, false, so they are not written until chosen.

Keeping them unwritten matters. A LAN user's file must not gain a [Serial] section. The window only stores the choice once a serial port was picked. A test should pin three cases. A file with only an IP reads as "lan", an empty port and 115200. A full serial section reads back its values. An unreadable baud such as "fast" falls back to 115200 while the link and port are kept.